When the program plays through a JACK device and the JACK server dies (or is restarted), things go badly. Opening a stream on that server, or shutting PortAudio down, aborts the whole program, and closing the dead stream hangs. Also, the program shows up in JACK as "PortAudio" rather than under the product's name. I want the program to name its JACK client after the product, and to notice when the JACK server it connected to has gone. Other code can then refuse to open streams on it and avoid shutting PortAudio down, instead of crashing.

Right now the PortAudio wrapper passes straight through: initialize() calls Pa_Initialize and terminate() calls Pa_Terminate, with nothing else around them. PortAudio's JACK host API keeps its own client, which takes the default name. If the server under it disappears, PortAudio gives no report. Once that has happened, both Pa_Terminate and opening a stream on a JACK device abort the process, so the process needs its own way to tell that the server is gone. I plan to keep a process-wide watcher, a function-local static JackWatch. It starts only when Pa_Initialize succeeds and Pa_HostApiTypeIdToHostApiIndex(paJACK) is non-negative, because PortAudio sets up its JACK side only when it found a server. terminate() stops the watcher before it calls Pa_Terminate. jackServerGone() asks the watcher, and it must stay true even if a new server came up, since PortAudio is still tied to the old one.

The client name has to be set with PaJack_SetClientName before Pa_Initialize. PortAudio keeps the pointer rather than a copy, so I hold the name in a function-static std::string built from the product descriptor's productName. A local temporary would dangle. The watcher's client gets the same name with " watch" appended, so the two clients are easy to tell apart in JACK.

The device code also needs two more pass-throughs. One is setStreamFinishedCallback, so an unplugged device can report that its stream ended. The other is isStreamActive, to tell whether a stream stopped by itself. The device can then leave a lost stream open instead of closing it and hanging. The interface is virtual, so the test fake can script a server death and count hung closes and terminations. Tests should check that a JACK device's play is refused once the server is gone, and that a silently dead stream is never closed.